All the entry-window UI test suites (window input, window layout, week cycle, and the others) currently run through one shared runner. Each suite exposes a hand-written entry point that a common header declares. That means a suite cannot be built, run or reported as a test of its own, and one suite's leftover application state can affect the next. Each suite should be a standalone Qt test program that the build's test runner can list and run alone, with its own pass/fail result. The stats-editor input check also comes out of the window input suite.

Today every suite ends in a small function, such as RunWindowInputTests or RunWeekCycleTests. Each one builds the test object and hands it to QTest::qExec. The functions are declared in entry_ui/test_suites.h and are probably called in turn from one combined main. So all the window suites share one process and one application object. A failure in one suite's output only shows up inside a single aggregate result, and I cannot ask the test driver for just the window input tests. The shared process is the real cause. Whatever a suite leaves behind in the application, the session or the fixture's message and answer queues is still there when the next suite starts.

One option is to keep the dispatcher and teach it to pick a suite by argument. That would rebuild what Qt already provides. Replacing each runner function with QTEST_MAIN gives every file its own main, its own QApplication and Qt's normal command-line handling. The test_suites.h include then goes from each suite file, and the header and the combined main go too. I still need to check whether window_fixture relied on that main to create the application or set the palette before any window opened. With QTEST_MAIN the application exists before the fixture runs, so widget tests should be fine as long as each target links Qt Widgets. The build needs one executable and one registered test per suite file, and the generated .moc include stays at the bottom of each file.

In the window input file I am also dropping statsEditorBoxes. With it go the includes it needed, entry/stats_editor_window.h and probably season/data_files.h, along with entry/names_window.h, which nothing left here appears to use. The layout suite still includes the stats editor header. Before I drop this test I want to confirm where the stats editor's load, save and discard behaviour is covered, so that this coverage does not quietly disappear.

To check the result, each new binary should run alone, exit nonzero when a check fails, and show up as its own entry in the test listing. Running them in any order should give the same results. That shows no suite depends on state left over from another.